The fuzz target only checks the streaming XML load through the loader's default buffer window. Real streamed reads can also split tokens, attribute values, comments or line breaks across a refill. A bug at such a seam would go unseen, because the default window almost never cuts the fuzzer's small inputs. The target should also check a tiny window, one that cuts tokens anywhere, and require the same result and database state as the two-step load. It should also exercise the schema section reader, which may only read the input or refuse it with the cannot-open-for-reading code.

Right now the fuzzer loads the input two ways. First it parses and then applies, giving an outcome string and the database state. Then it builds a second database and runs XmlStreamLoader over the same bytes with defaultFileEnv(). It aborts if the outcome or the state differs. The loader now reads through a window into a ByteSource, and its constructor probably takes the window size. Its default window is far larger than most fuzz inputs, so the whole document sits in one window and the refill path is never reached.

I'll loop over two windows. One is XmlLexer::kDefaultBufferSize. The other is 1 + size % 17, so it always falls between 1 and 17 bytes and changes with the input length. I'm not running all seventeen windows on every input, which would multiply the fuzzer's cost. The unit tests already cover every window from 1 to 17 on fixed and seed inputs. Deriving the window from size spreads the cuts across the corpus at no extra cost. Each pass gets a fresh database from makeDatabase() and is compared with the same check as before. I'll hoist `begin` out of the loop so the schema check can reuse it. I also need a named loader object, since the constructor now takes the window.

I'll add a SchemaReader pass using the same derived window. Its contract is narrow: it either reads the input or throws kCannotOpenForReading. Any other Win::Exception code is a bug, so I abort on it. An exception of some other type escapes on its own, and the fuzzer reports that as a crash. The test pins down that the outcome is identical across windows and that the schema reader fails with only that one code.